Two source files of the TdbTool dialog each keep their own private helper for laying out a row of buttons. One pushes the buttons to the right and the other to the left. The same job exists twice, and the copies can drift apart. One shared helper should serve both pages, and every page should keep its current alignment.

Right now the value pages have an anonymous-namespace buttonRow that adds a stretch before the buttons, so they sit on the right. The editor pages have their own buttonRow that adds the stretch after the buttons, so they sit on the left, and the callers there then append OK or Abbrechen to that row. Both helpers have the same name and signature but behave differently, which is confusing. I'll move one version into the shared widget helpers file next to button and valueBox, give it a bool alignRight, declare it in the header with a default of true, and forward-declare QHBoxLayout there.

The default of true means the value-page calls need no edits. The memo, image and blob rows must pass false explicitly, or their buttons would jump to the right. Because the stretch is placed before or after the listed buttons, widgets that callers add to the row later still land after the stretch, just as they do today. I also need to delete both local copies, because otherwise they would clash with the shared one. A check should confirm that each page keeps its alignment.